Several screens refresh two or three datasets of the same database session one after another: the daily collection form after saving or deleting, the monthly expense lists, the classification document, and the startup loader. Each refresh costs its own trip to the server, which adds up on a slow link. These refreshes should travel together in one round trip. If one of the statements fails, none of the datasets should change, the error should still reach the caller, and the session should stay usable. After a lost connection the whole group should run again.

Today `SqlQuery::open` calls `run`, which asks `session_->exec` for a fresh `PgResult` and then resets the model with it. So every `refresh()` is one statement and one round trip. Callers such as `TDaily_opForms::save`, `TMonthExp_Forms::refreshLists` and `GenerateClassificationDocument` call `refresh()` on two or three queries in a row. They wait for the server once per query. If the second one throws, the first has already been replaced, so the screen shows half old data and half new. The startup loader in `TWelcome_forms::UMMyMessage` opens every data-module query this way, one by one.

I split `run` so that adopting a result becomes its own private `take`. Then I add a static method that collects each query's `sql_` and `params_` and hands them to the session in one call on the first query's session. Only after all the results are back does it pass each result to `take`. The "all or nothing" rule then comes for free: nothing is adopted until every statement has succeeded. I do not glue the texts into one multi-statement string. The queries carry named parameters, so the session has to keep them as separately bound statements sent in a single exchange. The binding code in the session needs to be factored out so that both single and grouped execution use it.

Edge cases: an empty list returns at once. After a failure in the middle, the session has to finish reading the remaining results, so the next plain `exec` works. A lost connection should reconnect and resend the whole group once, as single statements already do. The statement observer can no longer treat each statement as a trip, so it gets a third flag saying whether the statement shares the previous one's round trip. The benchmark counts a trip only when that flag is false. The startup loader blocks signals on all queries for the whole load and tries the group first. If the group fails, it falls back to opening the queries one by one, skipping any that fail, as it does now.

The test should pin down these points. Two datasets give two statements but one round trip. Both get the right values (MAY 12.50, JUN 10.00, and the two day amounts). A non-numeric office in the middle dataset raises SQLSTATE 22P02 and is not reported as a lost connection. The day list still holds its earlier rows, and a following `TempQuery` still runs. After killing the session, the group reruns with `RetryCount()` equal to 1 and shows the new date's data. No termination request is sent.